Recovery copies of a document leave out a raster layer edit that the move tool is still holding open as a floating picture. A crash mid-gesture loses that work. The copy should show the layer as the user sees it, while the gesture stays open and nothing on screen changes.

Today FloatingPicture::Commit does everything on the live layer and does it in one step. It works out where box and angle place the picture. It calls GrowLayerOver to widen m_pLayer's image. It blends the picture onto m_pLayer->image(), either pixel by pixel for a whole-pixel shift or through a QPainter resample. Then it updates the layer and calls End(). Nothing can get that result without ending the float, and nothing can get it off the interface thread, because it reads members and writes the layer.

I will pull the pixel work into a static LandOn. It takes a pixel buffer, a position, the picture, the box and the angle, and it grows the buffer and shifts pos itself when the placement reaches past the edge. It keeps the Fits check. It decides the whole-pixel case from the picture's own size, so it needs no members. Commit then only wraps it on the layer.

Landing() will return a closure that captures the picture by value, so a recovery writer can run it on a copied layer on another thread. Commit must still grow, draw, update and end exactly as before. BaseTool needs a way to hand that closure out, and the copy writer must apply it and drop the layer's cached PNG. The tests should check that Landing on a copy gives the same pixels and pos as Commit, including growth past the edge and rotation, and that the float stays open afterwards.